Some contradictory options are still accepted by the command line. For example, `restore --force` can be given without `--backup-first`, and `describe` can be given both `--set` and `--clear`. Usage errors that are caught are found only when the command is about to run, not when the command line is read. I want each command's rules checked as soon as the invocation is parsed, with a clear usage error for these two cases. That way a mistyped command line is refused before any work starts and gets the same usage handling as other parse errors.

Today the command table lives inside an anonymous namespace in the commands file. Each row holds a name, a run function, a check and whether the desk is needed. Dispatch finds the row with find_if on the command string and calls the row's check. It returns a UsageError if the check complains, and then either runs the command directly or goes through RunWithDesk, which chooses a port and explains an unopened one. Dispatch dereferences the find_if result without testing it and relies on the comment that Parse admits only the table's commands. So the parser and the dispatcher each keep their own idea of which commands exist, and the checks run only at dispatch, after RunCommand has probably already done setup such as opening the trace.

There are also two gaps in the checks. Restore uses NoCheck, so `--force` without `--backup-first` passes, even though `--force` probably has nothing to answer unless a backup is taken first. Describe uses CheckDescription, which knows nothing about `--set` and `--clear` together. RunDescribe then probably takes one of them and silently ignores the other.

I want the parser to own the table. Parse looks up the row once, runs the row's check, and records the row on the Invocation. The other file already gains a `const Command* entry` for this, null only for help. Dispatch then just reads `*session.invocation.entry` and either runs directly or goes through RunWithDesk. The lookup and the check happen in one place, at the point where other usage errors are already reported.

I considered keeping the table here and exporting a lookup function for Parse. That still splits the work, though: Parse would find the row and Dispatch would find it again. Having a row pointer on the invocation removes the second search and the unchecked dereference. For the table to live elsewhere, the run and check functions have to leave the anonymous namespace and be declared in a header, which will be cli/commandruns.h. That header also needs Session and the CommandRun type, since they appear in the run signatures. So Session moves out of the anonymous namespace. The helpers that only this file uses (RequestFixtureList, SaveDownloadedFixture, the description helpers, RunWithDesk, Dispatch) stay private. NoCheck, CommandRun, CommandCheck and the entry struct move next to the table, and Parse's own list of admitted commands should be replaced by that table. Both of these still need a look.

The new checks are small. CheckRestore refuses `--force` unless `--backup-first` is present, with the text "--force goes with --backup-first". CheckDescribe first refuses `--set` together with `--clear` ("--set and --clear exclude each other") and then falls through to CheckDescription, so the existing description rules still apply. Backup keeps CheckDescription, and the fixture name checks are unchanged. One edge case is help, where entry is null. RunCommand has to reach Dispatch only when help is false, and I need to confirm that path. Another is that a check failing in Parse must produce the same usage exit status and message shape as before, not a new one.

Tests should cover the following. Parse sets entry to the matching row for every command, including two-word ones like "fixtures get". It rejects `restore --force` alone but accepts it with `--backup-first`. It rejects `describe --set x --clear` while `describe` with either option alone still parses. A usage error is reported before any trace file is written or any port is chosen. Existing behaviour of ports, info and the fixture commands through Dispatch should stay the same.